The sources follow no single layout. Some files put function braces on their own line and write `if(` with no space. Others squeeze `if` bodies, `else` branches and whole blocks onto one line, and enumerators, test tables and switch cases are packed however each author liked. Every functional change therefore picks up unrelated layout noise, and reviewers cannot easily tell logic from whitespace. I want the stream code, the value serializer, the rich-text packing and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the stream implementation is written compactly. Guards like `if (size <= 0) return 0;` sit on one line. Error paths such as `if (c < 0) { SetError("Unexpected end of data"); return 0; }` cram a braced block onto a single line. The `operator%` overloads put the loading and storing branches as `if (IsLoading()) v = Get32();` followed by `else Put32(v);`. Beside this, the rich paragraph reader uses Allman braces and `if(`, so the same project carries at least two house styles. None of that is a bug. It is a drift that comes from hand formatting.

The fix I want is a mechanical one: run the whole tree through one formatter configuration rather than retouch files by hand. Hand edits would just create a third style and would not stay consistent after the next contributor. A formatter can also be checked automatically. The output it produces here has a recognisable shape, and I accept it as is, even where it is not what I would type myself. Every `if` body goes on its own line. Braced blocks are expanded. Trailing comments get a single space before `//`. Function braces attach to the signature. Short function bodies collapse onto one line when they fit, as with `StringStream::Seek` and `MemReadStream::Seek`, and the `catch (const StreamError&) { return false; }` in `LoadFromString` collapses the same way.

What I have to watch is that nothing semantic moves. Breaking `if (x) stmt;` across two lines keeps the same statement as the body. The `PutPackedInt` form, with an unbraced `if` and a braced `else`, stays structurally identical. The collapsed `catch` still returns false, and the `try` around `serialize(in)` still guards the same call. In `GetString` the chunked read loop and its comments keep their wording. I will diff the token streams, or at least compare object code where practical, to make sure only whitespace changed.

The same pass touches the other files. The value-kind enum is split to one enumerator per line, and its order and implicit values must stay exactly as they are, because they are written to disk. In `StoreValue`, the multi-statement case labels are expanded while `KIND_VOID` stays on one line. The `default:` in `Load` collapses onto one line. In the tests, the packed-int case table gets one entry per line and the `EXPECT_THROW` block is reflowed. The rich-text reader and writers switch to attached braces and `if (`. Anything else the formatter rewrites gets the same scrutiny, especially macro bodies and string literals with embedded NULs like `String("\x00", 1)`, which must not be split or altered.

I deliberately do not mix in any logic fixes, even small ones I notice on the way. A pure-layout change is only reviewable if it is nothing but layout. Anything else goes in its own change afterwards.

For verification, the existing tests are the check. They pin down the little-endian round trip, the packed-int byte encodings, short data raising `StreamError` under checking, damaged lengths not allocating, and the settings frame rejecting cut data. All of them should pass unchanged. I also want a second run of the formatter to be a no-op, so the layout is stable. Ideally a check in the build would then keep it from drifting again, and that step still needs a look at how the build is set up.